The shutdown test for the update check is harder to read than it needs to be, and its includes are off. It pulls in a header it never uses and uses std::vector without including it. It also keeps its stop moments as chrono durations and uses a file-wide literal directive for a single value. I want it plain and self-contained while it still covers the same moments.

Right now the test builds a vector of std::chrono::microseconds. It fills it with a 50 µs sweep from 0 to 3000 and then appends 10, 30 and 60 ms as milliseconds. It traces each moment through count(). It also brings in std::chrono_literals at file scope just to write 100ms, includes the DeviceManager header for nothing, and gets std::vector only indirectly. I'll hold the moments as plain ints in microseconds. The three later ones can go in the initializer as 10000, 30000 and 60000, and the sweep gets pushed after them. The sleep converts with std::chrono::microseconds(us) at the point of use, and the trace shows the int directly. The set of moments stays the same.

Putting the later moments first changes the order but not the coverage. Each iteration builds its own ScriptedServer, calls Init, starts the check, sleeps, calls Fini, joins and checks that the reply is empty. So no iteration depends on an earlier one. I'll spell the fetch time-out as std::chrono::milliseconds(100) so the literal directive can go. I'll drop the DeviceManager include and add <vector>. The test still has to pin down the same thing: whenever Fini lands, from before the connect through the silent wait, the fetch returns an empty reply and the thread joins.